The main window's place is not kept properly on every desktop. On Wayland the application is never told where its window is, so whatever position it saves on exit is meaningless and probably overwrites the place the player chose before. The remembered position should survive there while the size still follows the window. On other platforms restoring, the minimum outer size and the late arrival of the window-manager frame must keep working as they do now. The main form should also stop hand-feeding the placement code with every move, resize and show.

Today Tmainform does much of the placement work itself. It holds the outer minimum of 640 by 480 and sets a first minimum in CreateComponents. KeepOuterMinimum recomputes that minimum from the difference between frameGeometry() and size() whenever the window moves or resizes. After showEvent, WatchForFrame starts a QTimer that calls AdjustForFrame every 20 ms for up to 3000 ms, because some window managers send the frame late and without an event the window sees. moveEvent and resizeEvent also call AdjustForFrame. FormPlacement gets the window passed by reference into Restore, Save and AdjustForFrame on every call, so the placement object knows nothing about the window on its own.

That split is what gets in the way now. To handle a platform that never reports positions, such as Wayland, the placement has to decide what saving means there: keep the stored position and take only the present size, or centre that size on the primary screen when nothing usable is stored. If that decision lived in the form, the Wayland checks would land next to the frame polling, the minimum logic and the event overrides. That would scatter one concern over two classes. I would rather give FormPlacement the window once, at construction, and let it watch the window itself through an event filter. The form then only builds it with *this and calls Restore() and Save() without arguments.

So FormPlacement becomes a QObject that owns its poll timer, with the 20 ms interval and 3000 ms limit moved in beside it. It keeps the outer minimum from construction onwards and installs itself as a filter on the window, so moves, resizes and shows reach it directly. It also takes a flag for whether the platform knows positions, and it can ask the platform name whether that is Wayland. Tmainform loses moveEvent, KeepOuterMinimum, WatchForFrame, the minimum constants, the setMinimumSize call and the frameWatch_ and frameWatchClock_ members. Its header loses the matching declarations. resizeEvent keeps only the base call, PlaceSurfaces and Resize, and showEvent only FormShow and the base call. main also gains a platform choice before QApplication is built; its details still need a look.

The ordering needs care. placement_ is built in the initializer list, before CreateComponents runs. The QWidget base already exists by then, so installing a filter and setting a minimum on it is fine, but the placement must not touch anything that belongs to Tmainform. The resize() to the designed client size comes later and must not shrink below the minimum the placement sets. On teardown, placement_ is destroyed while the widget still exists. Qt drops filters of destroyed objects, but I still want to check that no stray event reaches a half-destroyed placement. The rule in Leave stays as it is: no save while the first language question is still open. The destructor's save stays as well, only when the window never closed.

Geometry has its own edge cases. The frame may never arrive without a window manager, so polling must stop on its own and leave the window as it is. Frame margins of zero must not be taken as the normal frame. A stored placement that cannot be parsed must fall back to centring. Stored coordinates plus the present size must not overflow, which is why the new helper saturates.

Tests should pin down WithStoredPosition. Unusable text should give the given size centred on the primary screen. A valid text should keep the stored normal left and top with the passed width and height. Huge coordinates should saturate rather than wrap. If it is practical, a widget test should check that the placement still raises the minimum once a frame appears and stops polling after the limit.